For a stepped parameter, the host's text for a normalised value can name a different step from the one the plug-in actually stores. A value between two steps shows the lower step, but the parameter rounds to the nearer one, so hosts display a value that is not heard. Typed text also misbehaves: parameters whose steps have names (like "-24 dB") read anything as a number. Display and typed entry should match the stored step, and text that names no step should be rejected.

Today DisplayText converts with FromNormalized, which applies only the curve. GetDisplayForHost then truncates, so 1.52 shows as step 1, while SetNormalized rounds half up and stores 2. I want the display to use exactly the plain value SetNormalized would store. The alternative is to round inside the wrapper, but that copy could drift from the parameter's own rounding and max cap. So I'll give IParam a PlainForNormalized that does the rounding and capping, have SetNormalized call it, and use it here. The clamp to [0, 1] stays ahead of it.

For fromString, strtod would read "-24 dB" as -24 and "low" as 0, which silently sets a value nobody asked for. When the parameter has step texts, I'll ask StepFromText and return false if no step matches. Otherwise I'll convert the step's plain value with ToNormalized. Whether a bare step number is accepted depends on the plug-in's table, probably. Parameters without step texts keep the numeric path. Tests should cover normalised 0.74 versus 0.76 displaying "mid" versus "high", a named text round trip, and refusal of an unknown text.